When the last hidden object of a level is found inside a hook that is itself waiting, the level's end (its popups and the player's answer) happens inside that hook's wait. The location loop ends before the level script's own story after its search can run, so that story is silently lost. The level script should finish its story first, and the level's end should come after it. When the level's end does cut the level script short, the log should say so at the script line where it stopped.

Today BreakScriptIfLoopEnded in ScriptWait only checks whether the game has ended and whether the loop controller holds a result other than LoopNone or LoopContinue. The panel's completion shows the award and calls EndLoop from inside the hook's wait, so the level script, which waits under the hook, breaks on its next wait and its story after the search never runs. The old comment in ScriptWait even describes that case as expected. Instead, the helper now holds the level's end while a hook runs: it sets the script's state to Held, repeats the panel's completion, and ends the loop with LoopNone. That is not a break result, so the wait logic must break hook waits on its own.

In BreakScriptIfLoopEnded, I throw c_ScriptBreak whenever IsHookRunning() is true and GetLevelEnd() is Held. That unwinds the hooks so the level script can go on. When a real loop result does break a wait, I call TellStoryCut first. It logs only once, and only when the end was actually Shown and no hook is running. I keep the ScriptWait comment true by describing the pause-menu exit instead. Tests should check that a hook wait breaks while the level's end is held and that the level script then runs its following lines. They should also check that a cut wait warns only once, and that the warning names the script line.